Undo after a structural edit such as inserting rows can bring back stale formula results. This happens when a later recalculation, run outside the undo history, overwrote a result in a cell page that the edit's snapshot still shares. The snapshot then holds the new value instead of the old one. Undo should restore correct results, and recalculating into shared storage has to be noticed so those results can be worked out again.

Today evalFormulaCell gets a record through recordForCompute and assigns rec->v directly. The array path writes through CellStore::storeComputedValue, which finds the page and writes through a const_cast. Neither can tell whether the page is shared with an undo snapshot. So when a result changes in a shared page, the snapshot silently takes on the new value, and undo later restores it as if it were the old one. I'll have recordForCompute report whether the page's shared_ptr has a use_count above one. I'll route every compute write through one DependencyGraph::storeComputed helper. It calls wb_.noteSharedValueWrite() only when the page is shared and the value actually differs, so unchanged results cost nothing.

I'm not copying the page on write here. Compute runs very often, and it's cheaper to flag the workbook and let undo recalculate what went stale. That flag handling in the workbook still needs a look. The header needs core/value.h for the new signatures. A test should cover three cases: a write outside a transaction into a page shared with an insert's snapshot, results held back by manual calculation, and a range that grows through undo and redo.